When a frame starts with a pending clear, the raster works out which parts of the client its opaque primitives paint and clears the rest. But it only counts 8×8 blocks that a single primitive covers whole. Where tiles or fills meet off that grid, the seam blocks get cleared even though every pixel in them is painted. The work is also redone every frame, although table frames usually paint the same rectangles each time. I want the clear to skip every painted pixel, whatever the alignment, and to avoid repeating the same work frame after frame. Stretched draws at their own size should also go through the plain copy.

Today ResolvePendingClear walks the frame's chain from the back-most record and asks OpaquePaint for the rectangle each record writes whole. It clamps that rectangle to the client and rounds inward to whole CLEAR_CELL cells. At the client's right or bottom edge, a partial cell counts as whole when the rectangle reaches that edge. It marks those cells in a byte grid kept in the PaintedCells static, then fills runs of unmarked cells with zero. The result is correct, because an unmarked cell is simply cleared before it is drawn over. The weakness is coarseness. A cell is marked only when one primitive covers it whole, so two fills meeting at x=13 leave a column of cells cleared that no pixel needed. The grid is also reset and rescanned every frame.

I want to move this into a small class that ResolvePendingClear drives through Begin, Add and Clear, held as m_ClearPlan on the raster. Each 8×8 cell keeps one bit per pixel in a 64-bit word, one byte of painted columns per row, so coverage built from several rectangles adds up exactly. A cell whose bits are all set needs nothing. A cell with none set is filled in runs as before. Only partially painted cells are cleared pixel by pixel. I prefer this to simply shrinking the cell, which would still leave seams at a finer grain and cost more per frame, and to merging rectangles geometrically, which gets complicated when they overlap. Bits make overlap trivial.

Since table frames repeat the same set of opaque rectangles, the plan keeps the rectangles and client size it was made for, along with the fill runs and partial cells it derived. Clear compares the new set and size with the stored ones and rebuilds only when they differ. Comparing a short vector of rectangles is far cheaper than rebuilding the bit grid. Any difference, whether a fill fewer, a fill moved or a resized client, must force a rebuild, or stale pixels would survive.

Each painted rectangle now goes through ClipToArea against the client's width and height before Add, and empty results are dropped. That keeps fills reaching past the client, or into negative coordinates, from marking anything outside it. It also means nothing outside the client is ever cleared. The lost-texture path stays as it is: it fills the whole client and returns, leaving the next Begin to reset the pending set. The old edge rule is no longer needed, because a bit mask of a clipped rectangle describes partial edge cells exactly.

Separately, DrawCachedStretch is doing stretch work for draws that are not stretched. I want it to work out the sampled source rectangle: the clamped source when a valid one is given, otherwise the whole texture, clipped to the texture. When its size equals the width and height being drawn, the function returns false so the caller probably takes its ordinary copy path. That path also benefits from the span-copy tightening going in alongside.

Tests should place fills at odd positions and sizes: meeting and overlapping off the 8-pixel grid, some one pixel wide, some reaching past the client or below zero, on a client smaller than the buffer. Every client pixel must end up as its fill or zero, and the band outside the client must keep its old value where no fill reaches it. A second test should run frame after frame on one raster, with the same set again, a set with one fill fewer, and a smaller and then a larger client. That pins down that a reused plan never outlives the rectangles or client size it was made for.